The table checker does the same work twice for every row. It walks a record's fields once to count them and find cut quotes. For an accepted record it walks the raw line again to compare each column's raw text with its cleaned value. The encoding guess also keeps a separate "any high byte" flag that the UTF-8 tracking already implies. I want each row's fields cut once and reused by the value checks, and the encoding told from the UTF-8 facts alone. Reports must stay exactly as they are: the same counts, cut-quote findings, value-loss rows and encoding name.

Today `note_shape` walks the record with `split_field` to count fields and to spot a quoted field the separator cuts. It starts from `without_line_feed(line)` and adds one field for a trailing separator. Later, for an accepted record, `take_row` passes `line` down through `check_accepted` into `check_values`. That function splits the same line again, one field per column, and clips each field with `copy_left(..., VALUE_LEN)`. It then compares the clipped field against `scan.values[p]` with `loss_in`. So every accepted row is cut twice at the same separator, and `check_values` and `check_accepted` carry a `line` parameter only for that second cut.

I'll let the walk in `note_shape` record the column fields as it goes. I'll give `table_scan` a vector of string views and, on each row, assign it the column count of empty views. The walk's index then fills the entries below that count with the clipped field. Extra fields beyond the columns are still counted but not kept, and a short row leaves the missing columns empty. The `do/while` becomes a counted loop that breaks once `rest` is empty, so the walk still reaches the same fields and the count is unchanged. `check_values` then reads `scan.fields[p]` as its raw text, and the `line` parameter disappears from it and from `check_accepted`. I'm not re-deriving the fields inside `take_record` or changing its signature. That function fills the cleaned values, and keeping the raw cut next to the field count in `note_shape` keeps the shape walk the one place that splits a line.

There are some edge cases to settle. The views point into `line`, so they are only valid while that line lives. `note_shape` must run for a row before `take_row` checks it, and that ordering in the reading loop still needs a look. The new cut starts from the line without its line feed, while the old one split `line` as given. Whether the last field's raw text can differ by a trailing line feed, and whether `loss_in` ever saw one, is worth confirming; probably `line` already arrives without it or `split_field` drops it. Empty views for missing columns match what splitting an exhausted `rest` gave before, assuming `split_field` returns an empty field there.

On encoding, `note_bytes` set `scan.high` whenever a line was not plain ASCII. An invalid line has a byte from 0x80 up, and so does a valid UTF-8 line beyond ASCII. Such a line either turns `scan.utf8` off or, while it is still on, adds the row to `utf8_rows`. So `encoding_of` can decide without `high`. It returns cp1250 once `utf8` is false, "utf-8" when any UTF-8 row was counted, and "ascii" otherwise. I checked the cases. If no line left ASCII, `utf8` stays true with no rows, so the result is ascii as before. If a line broke UTF-8, the result is cp1250 as before. If every line was valid and one went beyond ASCII, the result is utf-8 as before. I'll drop the `high` field from `table_scan` and fix the comments. The comment above `encoding_of` still speaks of "some byte from 0x80 up", and that stays true.

Elsewhere, nothing else should read `scan.high`, but I'll search for it. The header gains the `fields` member beside the other per-row buffers.

Tests should pin down several things. A row whose value loses more than its spelling must still be counted against the right column, including the last column and a field clipped at `VALUE_LEN`. A short row must still pass its missing columns as empty, and a row with more fields than columns must keep its field count. Cut-quote findings must not change. For encoding, I want an all-ASCII table, a valid UTF-8 table with accents, and a table where a cp1250 byte follows UTF-8 rows, which must give cp1250.